When a debt is added to the last-open plan from elsewhere in the program and the plan already has a debt with that name, the host quietly adds a numbered copy such as "Card (2)". Adding the same card twice therefore counts its balance twice without the user ever agreeing to it. The user should be asked whether to update the existing debt, add another one, or cancel, and the question should show both sets of figures. Any change made by such an add, including adds made while the planner window is closed, should be one step the user can undo in the planner window.

Today `PlannerHost::addDebt` meets a name already in the plan by giving the new debt the next free number and reporting it as "Added Card to the plan "My plan" as "Card (2)", since the plan already has a Card." The existing `sameNameGetsANumber` test pins exactly that. The user is never asked. A card re-sent after being paid down ends up as a second debt, and the plan's total goes wrong. Keeping that silent path is the obvious alternative, but it is the bug itself. A plain Yes/No would not be enough either, because there are three sensible outcomes: update, add another, and leave it.

I want the question to go through the platform layer, like the Yes/No questions already do. The fake platform can then record it and answer it, so it gets a `askChoice` taking text, answers, a default index and an escape index. `FakePlatform` records each call as a `RecordedChoice`, and `choiceAnswer` of -1 stands for Esc, which returns the escape index. The answers are "&Update It", "&Add Another" and "Cancel", and Esc always maps to Cancel. The wording depends on the figures. When they differ, the question shows the old figures and the new ones and asks whether to update or add another, and Enter means Update. When they are identical, it says that adding the card again counts the balance twice, and Enter means Cancel, since there is nothing to update.

The outcomes need separate words. Cancel or Esc says "Nothing was changed: the plan "My plan" keeps its Gas card." and reports not added. Add Another keeps the numbered-copy message. Update with new figures says "Updated Gas card … to $2,100.00 at 17.9%, paying $53.00 a month." Update with identical figures says the plan "has these figures already". That case counts as added, but nothing in the plan changes.

For undo, whatever actually changed should be one step on the window's stack, whether the window is open or opens later. An add made while the window is closed waits as a step and is handed to the next window, only once. After that window closes and is deleted, a new one should start with only the adds made since. This also needs the window's Undo and Redo buttons to follow the stack's own actions, built with `createUndoAction`/`createRedoAction`. Then the tooltip reads "Undo Add Visa (Ctrl+Z)", and a click on the button goes through the action. Undoing should also refresh what the window shows, such as the "CreditorCount" label.

The tests should cover identical figures against each answer and new figures against Update, Add Another and Esc, with the window open and closed. For each case they should check the question text and its answers, the default and escape indices, the answer's words and added flag, the resulting names and the total balance. That last one catches a balance counted twice. They should also check the undo stack count before and after. Where something changed, clicking `BtnUndo` must restore the plan to exactly the original debt.

A second test adds two debts while the window is closed, then opens it and expects two steps with the right tooltip. It undoes them one at a time, checking the list and the creditor count. Then it closes the window, flushes deferred deletes, adds one more debt, and expects the new window's stack to hold only "Add Amex". The old numbering test now answers "Add Another" and expects two questions.